The task-engine canvas scrolls only up and down with the mouse wheel. A program can grow sideways as well as downward, so reaching the right-hand part means dragging the horizontal scroll bar. Holding Shift while turning the wheel should scroll the canvas sideways, as drawing programs do. The picture should look as if the horizontal bar had been moved, and scrolling should stop at the origin.

The view is a CScrollView. It already overrides OnScrollBy so the notice line at the top is repainted where it belongs after a scroll. Wheel messages go entirely to CScrollView::OnMouseWheel, which I take to handle only the vertical direction. I will override OnMouseWheel and leave every case except Shift without Ctrl to the base class. For Shift alone I will work out a horizontal step the way the vertical one is worked out. I read SPI_GETWHEELSCROLLLINES, falling back to 3, and multiply by the device line size from GetDeviceScrollSizes. WHEEL_PAGESCROLL means one page, and the step is clamped to plus or minus one page. I route the scroll through our own OnScrollBy rather than scrolling the window directly, so the notice-line repaint and the limits at the edges still apply. I call UpdateWindow when the view moved.

The test sends real wheel messages through the queue: one plain notch down and one with Shift. It expects the scroll position to be three lines in each axis, which probably relies on the default wheel setting. It also checks that the pixels match the earlier picture shifted by that amount. Then two notches back in each direction must leave the view at the origin and no further.